The yearly load-line check in the zone temperature tests reads the whole detail-6 diagnostic output file into memory as a vector of lines before parsing it. That file is huge, with surface lines running to about a million, so the test is heavy on memory and slow. The file should be parsed as it is read, with the same checks as today. Separately, the set-point test prints one shared "first" example for both its cooling-below and heating-above failures, so the heating message can show a cooling case. Each failure should report its own first offending zone-hour.

Right now `runYear` passes `r.lines("Tavo$.tst")` to `readLoadLines`, so the entire detail-6 test file sits in memory as a `std::vector<std::string>` before any parsing happens. The parser only looks at lines starting with " Date=" and " Mon/Day=", plus the single line after each " Mon/Day=" line, which it reaches through `lines.at(i + 1)` to read the infiltration field. The file also carries the per-surface output, which runs to a million lines, and holding all of that just to pick out a few lines per zone-hour is wasteful.

I'll change `readLoadLines` to take a `std::filesystem::path` and read it with a `std::ifstream` and `std::getline`. The only lookahead the loop needs is the following line, so after a " Mon/Day=" line is found and " Loads=" is confirmed in it, I pull the next line into a second string and read infiltration from that. In the current loop `i` keeps going afterwards and visits that next line as a normal line, but it starts with neither prefix, so consuming it now changes nothing. A streamed version of `r.lines` would work too, but keeping the reader local to this function is less invasive, and I don't know what else depends on `r.lines` returning a vector.

On edge cases: today `lines.at(i + 1)` throws if the " Mon/Day=" line is the last one. With the stream, I'll assert on the second `getline` with the message "no line after" plus the line, which gives a readable failure in place of an exception. I open the file in binary mode and `ASSERT_TRUE(in.good())` with the path, so a missing file fails clearly. That matches whatever `r.lines` did before only as far as I can tell; I should check whether `r.lines` strips carriage returns. If it does, binary mode leaves a trailing '\r' on each line. That only matters if `field` reads past the end, and the columns used (offset 49 + 9, width 9, and the " Loads=" offsets) fall well inside the lines. The existing asserts on the hour and zone bounds, and the final `EXPECT_EQ(hour + 1, y.hours.size())`, stay unchanged. The call site changes to `r.work / "Tavo$.tst"`, which assumes `r.work` is the run directory as a path; that still needs a quick look.

Because the function uses gtest `ASSERT_*` macros, it has to stay `void`, so returning a status would not work. Failing asserts inside it return early, and that holds in the streaming version too.

The second fix is in `SystemWorksOnlyOnAirPastItsSetPoint`. A single `first` string captures whichever violation comes first, either cooling below or heating above, and both failure messages print it. So the heating-above message can show a cooling-below example. I'll keep `firstBelow` and `firstAbove` apart, and pick the one to fill with a reference chosen by `below`. When both flags are false the reference lands on `firstAbove`, but the guard `(below || above)` keeps it from being written. If both are true, the case is recorded as below, which is acceptable for a diagnostic string. Each `EXPECT_EQ` then prints its own example.

For testing, these are tests already. The results should match exactly what the vector-based parse gave, with the same counts and assertions, and memory use should drop. The set-point messages now describe the matching kind of failure.